Under some X window managers, a dialog with no minimise box can be iconified anyway, because the manager draws a minimise button on every frame. A disabled owner also gets iconified when the manager takes it along with its pop-up. On a screen without a task bar, these windows then vanish with no way back, and the person is left with nothing to answer. A window that Windows would not let anyone minimise should come back when the manager unmaps it. Windows with a minimise box should stay iconified, and windows the program itself hides should stay hidden.

Today the UnmapNotify handler in CQorXDisplay::HandleEvent only looks up the mirror for the X window and clears its viewable flag. It makes no distinction between an unmap the program asked for and one the window manager did on its own. So when a manager iconifies a dialog that has no WS_MINIMIZEBOX, or a disabled owner under a modal pop-up, we simply record the window as not viewable. The Win32 side still believes it is visible.

The way to tell the manager's unmap from ours is that IsWindowVisible(m->hwnd) is still true. When the program hides a window, the Win32 visibility goes first, so an unmap that arrives while the window is still visible came from the manager. In that case I re-map with XMapWindow if Windows would forbid minimising the window. That covers a window that is itself disabled, and a window without a minimise box. I skip override-redirect windows, because the manager does not manage them. Owned windows whose owner is enabled are left iconified even without a minimise box, since on Windows they follow their owner down. A dialog with no owner, or with a disabled owner, is restored. I considered intercepting WM_CHANGE_STATE client messages instead. Re-mapping on UnmapNotify is simpler and catches managers that unmap directly.

The edge cases are these. A frame with a minimise box that is later disabled must be restored. A hidden window must not bounce back. An override-redirect window must be left alone.

The test acts as the manager through its own connection and unmaps windows with XUnmapWindow. It should show four things. An ownerless dialog without a minimise box becomes viewable again. A WS_OVERLAPPEDWINDOW frame stays unviewed while enabled, and once disabled and re-mapped it comes back after being unmapped again. A popup hidden with ShowWindow(SW_HIDE) is still not viewable after a short wait.